Some source files no longer match the project's formatting style. Trailing comments on neighbouring members are not aligned, and some lines run past the column limit. The code should be brought back into line with the formatter so that later edits produce clean, review-friendly changes without unrelated whitespace churn.

In `WindowsSerialLine`, the trailing comments on the `ReadEnd` members `count` and `error` start at a different column from the one on `at`, the longer declaration beside them. Likewise, the comment on `pending_` sits one column off from the one on `lastWriteSize_`. The formatter aligns trailing comments across consecutive lines, so these blocks are probably out of sync because someone edited them by hand. I will realign only the comment columns. Nothing semantic changes: the fields, their types, their defaults and the comment text all stay exactly as they are.

Other files have the same problem with over-long lines, such as the conditional expression in `PosixSerialLine::drainOutput` and several calls in `RunSeries`. They get re-wrapped in the same pass. I am deliberately not restructuring any logic while I do this. The check that matters is that running the formatter over the tree afterwards reports no differences, and that the build and existing tests behave as before.